A long answer list today is squeezed onto the single puzzle page. Once it has more than eleven lines, the letters shrink below 10 pt until the list fits. Very long lists become hard to read or stop fitting at all. The list should keep a readable size and run on to further pages. Each of those pages should carry the title band and footer like the first.

Right now this header declares AnswerColumnsLayout, LayoutAnswerColumns and PaintAnswerColumns alongside the title band and footer. LayoutAnswerColumns takes the longest of the four columns and uses max(11, longest) lines. It scales kAnswerPoints by 11/lines and divides kAnswersHeight by the same count, so every page is one page and the text only gets smaller. That shrink-to-fit rule is the cause: there is nowhere for the list to overflow to. Rather than patch the scaling here, I'm moving the answer columns out of PageBands entirely and into a separate AnswerLayout unit. That unit can lay the list out in blocks, and PuzzlePage then builds a page set of the first page plus continuation pages. PageBands keeps only what every page shares: the title band, the footer, Sized, and the measuring.

The footer also stops using the fixed kFooterTop. It reads frame.FooterTopMm() instead, probably because the footer's position can now vary with the page. Every caller of the removed functions, including the LineShown callback users, has to move to the new entry types. The header comment has to say that the answer columns now belong to AnswerLayout. Tests should pin down that a list longer than one page splits into continuation pages, and that no entry is dropped or repeated between blocks.